The audio decoder tests only cover the 16-bit WAV and FLAC files the test generator writes, plus one float-WAV level check. Nothing exercises the other containers that go through libsndfile: Ogg Vorbis, Opus and AIFF. Nothing checks that a cut-off Ogg file is refused either, even though the decoder relies on reading the last frame to catch truncation. I want tests that open each of these containers and confirm the sample rate, channel count and full frame count. They should also confirm that a truncated Ogg file fails to open with an error message, so regressions in those paths get caught.

The test file today has `floatWavReadsAsInt16AtFullScale`, which writes a four-sample float WAV with `sf_open` and `sf_writef_float` and then checks that `readInt16` scales the values to the 16-bit range. That is the only test that creates a file with libsndfile directly. Everything else comes from the generator, which writes only 16-bit WAV and FLAC. The sndfile decoder's `open` seeks to `info.frames - 1`, reads one frame and seeks back, failing with "truncated file" if that goes wrong. Its comment names cut-off FLAC and Ogg as the reason. None of the Ogg path, Opus or AIFF is covered, so that check and the frame counting for those formats are untested.

I'll pull the write step out into a small helper, `writeWithSndfile`. It takes a format, rate and mono float samples, writes the file and returns the written bytes so a test can cut them short. Inside the helper I use EXPECT plus an early return instead of ASSERT, because ASSERT only works in void functions. I'll pass `sf_strerror(nullptr)` into the failure message, so a libsndfile build without Vorbis or Opus support shows why the file could not be written. Writing through libsndfile itself is simpler than growing the generator for formats it has no other use for.

The new test writes a sine tone of 3 * 48000 + 123 samples, about three seconds. The odd 123-sample tail means the frame count won't land on a neat block boundary, which matters for lossy codecs that work in packets. For each of Vorbis, Opus, 16-bit AIFF and float WAV, inside a SCOPED_TRACE, it checks `sampleRate`, `channels`, `frameCount` and the frames actually decoded by `decodeAll`, each against 48000, 1 and the tone length. Opus is written at 48000 because that is its native rate. For the two Ogg entries the test also writes the first two thirds of the bytes to "cut.ogg" with `writeBytes`. It then expects `AudioDecoder::open` to fail and the error string to be non-empty. The header still claims the full length, so this really tests the last-frame read. I'm not truncating the AIFF or WAV here, since their headers would likely be judged differently and that is not what this test is about.

I'll fold the float-level check into the end of the same test. It writes the same four values to "levels.wav" at 44100 and keeps the `readInt16` checks against 16384 and the rest. The sample-rate assertion moves into the container loop. That keeps the `SFC_SET_SCALE_FLOAT_INT_READ` behaviour covered without a second copy of the writing code.

On the decoder side, `open` should hold the handle in a `unique_ptr` with `sf_close` as its deleter, so every early `fail` return closes the file without repeating `sf_close`. It calls `release()` only when the handle is handed to the constructor. The new truncation cases run through exactly those early returns, so cleaning them up now makes sense.